GetConvFact, which turns a unit expression into a conversion factor, offset and dimension exponents, can run out of memory partway through while decoding tokens or collecting their factors and exponents. That leads to an uncaught failure instead of a clean error. I want a memory shortage here reported with a message on stderr and the function returning 0, the same way it already refuses an unparsable expression.

Right now GetConvFact builds a decoded vector while it walks the tokens. After the formula parses, it fills a values vector with each token's factor. Then, for every one of the UNIT_DIMENSIONS dimensions, it makes a fresh powers vector and pushes each token's exponent into it. Every one of these push_backs can throw std::bad_alloc, and nothing in the function catches it. An out-of-memory condition therefore escapes the function, even though its contract is to print a message and return 0. The per-dimension powers vector also reallocates on every pass through the loop.

My plan is to take all three buffers before any token is decoded, each reserved to tokens.size(), since each holds at most one entry per token. I'll do the reserving inside one try block that catches std::bad_alloc, prints "Memory error in GetConvFact." and returns 0, so I need to include <new>. Once the space is reserved, the later push_backs stay within capacity and shouldn't allocate. Moving values and powers up to the function's top level, and clearing powers on each dimension pass instead of rebuilding it, follows from that. I prefer this to wrapping each loop in its own try, because it gives a single failure point before any token is decoded. Other allocations in the decoders or in formula evaluation are outside this and probably still need a look. A test should pin down that results for ordinary multi-token expressions are unchanged, and that an expression whose exponent sum is refused is still refused.